A deck can name a page that is missing from its package, for example a web slide pointing at page/index.html, which was never there when the deck was opened. When such a deck is saved with Save As, the user should not be left unaware that the copy lacks that file. The save should still go through, and the window should say plainly which files the copy is missing.

The save-safety tests already cover a Save As whose source lost files between the open and the copy, where the result names each file the copy lacks. I want the same when the page was absent from the start, and the window has to pass that on. The dialog text should read: "The document “Copy.kestova” was saved without some of the files of its package." The informative text should list the missing paths. The save still counts as done, so the callback from saveAsTo reports true and the window is no longer marked modified. A lack of files is a warning on a save that succeeded, not a save failure. I still need to check how DeckWindow currently tells lacking files apart from real save problems, and whether it words that alert through the same path as SaveProblemsAreToldInTheDecksWords.

The window test builds a three-slide deck and makes the second slide a web slide at file:page/index.html. It writes the package without that page, opens it, edits the title so there is something to save, and then saves to Copy.kestova. It should pin down several things: the save completes and reports success, an alert appears with exactly that text, the informative text contains page/index.html, and the window is no longer modified afterwards. The wait is generous, since Save As finishes asynchronously.